Some debug logging in DriverInfo is hard to use. The feature-key lookup for an install row logs under the scene category, not with the other process messages. The install-start message never says which program it launched. A missing installed version prints as a blank value. Logs should go to the right category, name the launched setup program, and show clearly when nothing is installed.

Today getDriverName logs "feature key of install row" under lcScene. It is a catalogue lookup that feeds the install path, so lcScene looks like the wrong category. Anyone filtering on lcProcess to follow an install misses it. I'll move it to lcProcess. In installbutton, the log after ProcessStart::startAndWait prints only "setup program started" or "failed to start". When several drivers are installed in a row, you can't tell which executable the line is about. Logging command.program, with noquote so the path isn't wrapped in quotes, followed by "started" or "failed to start", fixes that.

In getOlderVersionNumber, an out-of-range index or a driver that isn't installed gives an empty QString. With noquote that prints nothing after the index. I'll print "(none)" in that case but still return the empty string, so callers that test for emptiness keep working. Only the debug output changes. A test could check that the returned version is still empty for an out-of-range index.